The hello example plug-in cannot show its texts in another language in a clean way. Today it reaches into the application object itself to register its profile's resource folder before anything is loaded. Plug-ins should be able to declare their translations in their description and have the host install them at load time, before their code runs. The hello example should rely on that declaration. It should also print the translated greeting it creates, so a run in another locale shows which text was used.

Right now LoadHello calls oxapp::Application::Get()->AddResourceFolder with the profile name and the plug-in's "hello" folder, so the plug-in can find its own translation file. That couples an example plug-in to the application singleton and makes every plug-in repeat the same setup. The plug-in description is gaining a "translations" key. Given that key, the plug-in manager looks in the resource folders for the .qm file matching the locale, falling back to the language-only file. It installs that file as a QTranslator before the plug-in's code runs. So LoadHello no longer needs the description or the Application include. It just creates the client, and its comment points at TRANSLATIONS in CMakeLists.txt instead.

In New I pull the translated text into a local so it serves both the Greeting and the stdout line. A test can then check "hello: Greeting N: <text>" under a German locale. A missing .qm file for the source language is not an error. I still need to check that the hello description file declares its translations and that the CMake target builds the .qm file into the resource folder.